Today InvestLanesAvailable decides from the processor alone whether InvestMany runs. When the network engine is set to a narrower instruction set, for example by a test or a benchmark, the investment search still takes the AVX-512 path. That leaves the one-Invest-at-a-time fallback untested on AVX-512 machines. The choice should follow the engine's active instruction set.

At present InvestLanesAvailable caches, in a function-local static, whether the CPU reports avx512f and avx512dq. The engine in net/fast_kernels.h picks an instruction-set flavour at startup, and tests can switch it with netk::UseIsa. The search ignores that choice. So when the test switches to kBaseline, the search still runs InvestMany with AVX-512 code. I want it to ask netk::ActiveIsa() whether the engine is on kAvx512. I drop the static because the active ISA can change during a run, and a cached answer would be stale. The avx512dq check stays because the engine's kAvx512 choice probably implies only avx512f.

The header comment needs rewording to say the engine must be using AVX-512. In TheSearchFindsWhatThePlainLoopFinds I add rounds 4 and 5 under netk::Isa::kBaseline. Those rounds pin down that the serial path gives the same results and signal as the plain loop. The test then restores BestIsa() so later tests are unaffected.